Chain ids, chip ids and watchdog limits in config and report requests are read with atoi. A number outside the int range then wraps into a platform-dependent value, so "4294967297" can be taken as chain 1. Such numbers should be refused with an error, not silently misread.

Today config_chain, config_chips, config_watchdog and agent_report_chip_metrics all call atoi on the text. That is undefined for values outside int, and on a 64-bit host 4294967297 comes out as 1, which passes verify_chain_id or the chip bounds check. I want one helper in the util code that keeps atoi's lenient reading: leading blanks, one sign, trailing junk ignored, and 0 when there are no digits. I don't want strict validation, because "x" must still reach the setters as 0 and be refused there as before. The helper should parse with strtoll and return -1 on ERANGE or when the result falls outside INT_MIN..INT_MAX, leaving *value untouched in that case.

Every call site then logs the raw text, or for the watchdog the field's name, and refuses it. A chip is skipped, a chain or report fails, and the watchdog fails before cgminer_watchdog is called. The unit test should pin down INT_MAX and INT_MIN exactly, INT_MAX+1, 4294967297, a string long enough to overflow long long, the lenient forms, and that the output stays at 99 when a value is refused.